The audio tests only check that the game's music plays through the silent or recording path. Nothing confirms that the music actually reaches a real, running sound server, which is what players hear. Add an end-to-end test proving the game connects to a live server and its music arrives audibly, while the game keeps running cleanly.

Today the audio tests, such as TheMusicPlaysFromStartUp, check a recording the game makes and then remove it with std::remove. That never shows the game talking to a real sound server. I want a test that starts a SoundServer, has it record, and points the game's options at it through server.connect before the GameProcess starts. This probably relies on the wider GameProcess work, where helper programs can be launched without the sanitizer preload and with silentAudio off, so the server itself can run as a child process.

The recorder hears silence until the game's stream starts, so a single check on the whole recording would be misleading. I poll with waitUntil and compute the rms over only the most recent second, using kRecordedBytesPerSecond to convert bytes into seconds. While less than a second has been recorded I treat loudness as zero. The threshold is above 1000. Timeouts are 30s because the sanitizer build is slow. On failure the message should include the game's stderr and server.logs(). The test should also confirm the game is still running and printed nothing to stdout.